The corridor walk over the uniform grid relies on bare tolerance literals: a relative slack of 1e-9 scaled by the magnitudes of the coordinates and cell side, and a widening of 1e-6 cell sides on each inner slab. Other geometry code probably needs the same tolerances, so they should live in one shared place. Results must not change, only where the values come from.

In visita_corridoio, `capello` is 1e-9 times the sum of |ua|, |ub|, |va|, |vb| and the cell side h, and is added to the caller's `margine` to form `m`. For each slab index i, the interior bounds are widened by 1e-6·h, while the first and last slabs extend to umin − m and umax + m; both are then clamped to [umin − m, umax + m]. These literals are easy to let drift from whatever other code uses to decide that a point lies on a cell boundary, and a mismatch would cause a segment to skip cells that a point query expects it to touch. I want both values to come from a shared header of named margins, probably also used by other files that still need a look, rather than defining local constexprs here, which would only move the duplication.

The named constants must equal 1e-9 and 1e-6 exactly, so the walk behaves identically. One wrinkle is the name: the function parameter is also called `margine`, so writing margine::relativo relies on the rule that a name before :: is looked up only among namespaces and types, not variables. It compiles, but I should double-check it reads clearly. A test should pin a segment lying exactly on a grid line, and one whose endpoints sit on an interior cell edge, and confirm the visited cells are the same as before.